YAML output is produced by going through the JSON form of the answer. A view can carry either a streamed model or a plain value, and both must give exactly the same YAML as the default renderer. Today nothing guarantees that. That covers key order, quoting of scalars such as 'x: y', and numbers like 1e+21. It also covers the errors: a non-finite number or an over-deep structure must fail with the same message as JSON output, and must leave no partial text behind.

The YAML renderer is pinned today only by the "through the JSON form" tests. It is about to read a model directly through the value::Sink walk, so I want one table of cases run three ways. The first is DefaultYAMLRender on the value. The second is render on a View whose Model is an Answer that streams with value::WriteTo and also returns the value. The third is render on a View that has only JSON set. The Sink gains oneMemberPerName, and writeObject now merges equal names, keeping the last value as a JSON reader would. That is what lets a streamed record match its JSON text.

The cases cover the behaviour I don't want to drift. A listing checks that a Members map given as b, a comes out a then b, that 'x: y' is quoted, and that 1e21 prints as 1e+21. A null value is pinned to its exact expected text. A map holding NaN under "a10" and −infinity under "a9" must report "json: unsupported value: NaN". That shows the error follows the JSON key order, not the other value. A list nested 1001 levels must fail with "exceeded max depth".

On error, DefaultYAMLRender must leave its output string as "untouched", and the stream from render must stay empty. So the streaming path has to buffer, or validate before writing, rather than emit as it walks. Each assertion carries the case name, and the output check also says whether it ran as model or value, so a mismatch points at the path that diverged. The scalar analysis is also moving to string_view with an ASCII fast path. The listing's quoting and number cases should catch a regression there too.